The simd layer mixes naming styles. Its types and constants use snake_case (kernel_table, block_masks, block_size, kernel_family, match_byte, tiny_range, scalar_kernels), while the rest of the index code uses PascalCase for types (Marker, MarkupStream, HiddenBytes, MatchSet) and a k prefix for constants (kMaxNameLength, kElementNameStops). Readers cannot tell a type from a function or a constant from a variable by its name. Bring the simd type and constant names in line with the project convention, and update every caller, including the markup marker and the markup stream. Behaviour must stay exactly the same.

The markup marker in this file runs over the input one block at a time. It classifies blocks in batches of 16 through the kernel table's classify_blocks, and it handles the trailing partial block with simd::classify_partial_block. Each block's lt and gt masks are written into the caller's bitmaps, and then the bits inside quoted runs are cleared. All of this uses simd::kernel_table, simd::block_masks and simd::block_size, the last two pulled in by using-declarations at the top of the anonymous namespace. Nothing in it is broken. The problem is only the names: the code around them says Marker, Context::InTag, HiddenBytes and markup::kElementNameStops, but the simd names read like functions or variables.

The simd layer is being renamed as a whole. Types become PascalCase: KernelTable, BlockMasks, KernelFamily with its List, MatchByte, MatchAny4, MatchAny8, MatchNonAscii, SwarOps. Constants get the k prefix: kBlockSize, kTinyRange, kScalarKernels, kSwarKernels. Functions such as active_kernels, classify_partial_block, find_any8 and mark_markup keep their snake_case names, so this file's public entry point keeps its name and only its parameter type changes. I could leave old aliases in the simd headers so callers migrate slowly. That would keep both spellings alive, though, and the point is to have one. The callers are few and all inside the project, so I rename them in the same step.

In this file the work is mechanical. I swap the two using-declarations to BlockMasks and kBlockSize. Then I update the kernel-table reference in Marker's constructor and member, the mark_markup signature, the batch array type, the mark_block parameter, and every block_size use in the arithmetic. Those uses are the full-block count, the data offsets passed to classify_blocks and classify_partial_block, the remainder n_ % block_size, the base of each block, the closes_later lookups at base plus one block, context_pos_ being moved to the next block, and the base computed in opens_run_in_block. None of the expressions change shape. The value behind the constant is the same, since the bitmaps stay 64-bit words and the code still relies on bit 63 and __builtin_ctzll.

Since the constant is only renamed, there are no new edge cases. I still check that every block_size in the file is changed, not just some of them. A leftover one would fail to compile once the old name is gone, which is the result I want: any missed spelling shows up as a build error, never as a silent behaviour change. The same holds for the markup stream's next and block helpers and for classify_partial_block, whose padding mask becomes ~0 >> (kBlockSize - len).

Beyond this file, the markup stream gets the same using-declarations and member type changes. Its one-line next_quote is also rewrapped because it is long. The kernel-selection code changes its family, active_kernels and kernels_for_testing signatures. The matcher structs in the search kernels are renamed together with their narrow() return types. The headers that declare all of these must change in step. Tests and benchmarks that name kernel_table or block_masks probably need updating too, and I still need to look for them.

No new test is called for. The existing markup and kernel tests should pass unchanged, ideally across every table that kernels_for_testing returns, so each scalar, SWAR, SSE2 and AVX2 path is built against the new names. A clean build with no leftover old spellings, plus identical lt and gt bitmaps on the existing inputs, including partial final blocks and quotes that cross a block edge, is enough to show nothing moved.